A table's files can have more than one writer inside one workspace transaction: two links to the same text table, or the opened folder plus a link to it from another database. When both change rows and the level is rolled back, the files must return exactly to their state when that level began. This must hold whichever writer ends the level first, and also when an inner level commits into an outer one that then rolls back. A writer dropped with levels still open must not leave the file half-restored or leave stray copies in the folder.

I need to pin down how file-based tables behave when two writers share one table's files within a workspace transaction. From the test side, each writer seems to keep its own idea of the level copies. I still need to look at the writer code to confirm that. If the writers are isolated, whichever writer ends a level first could put back a snapshot that does not match the level's start. It could also drop a copy the other writer still needs. The intended behaviour is that the writers share the table's copies. A rollback then always restores the files as they were when the level began, and the last writer out cleans up.

Before writing the tests, I let the fixture drive a second recordset. Rename currently always works on the fixture's rows. I add an optional RecordsetPtr argument that falls back to rows, so the same helper can rename through another writer. The second writer is a link named "Second". Its connect string is the format's Connect plus "DATABASE=" and the folder. In the linked formats it is appended to db itself, giving two links to one table. In the opened formats it goes into a new other.mdb, giving a folder plus a link. The recordset opens inside the transaction, so the second writer first reads while a level is already open. That is the awkward case, because it joins after the copy was taken.

The parameterised test covers three situations. The first is a flat rollback after both writers renamed different rows. The second is an outer level changed by the first writer, then an inner level changed by the second writer that commits, then the outer level rolling back. There the inner copy has to serve the outer level. The third is a plain commit, after which both names are kept and Folder() still equals the format's Files. That last check makes sure no copy lingers.

Dropped writers can't easily be reached through DAO, so I test TTextWriter directly. This needs its header and <memory> for unique_ptr. I build two writers on the same folder and "orders#csv" with a "Text;" connect. I compare the raw bytes of orders.csv against isamtest::OrdersCsv and list the folder's files, hidden ones included, because a leftover copy could be hidden. The listing must be just orders.csv.

The edge cases are about who leaves first. In the first scenario both writers begin level 1 and each updates a row. Then the first writer is destroyed. The file must not change at that point, because the second writer is still in the transaction. When the second writer rolls back level 1, the first writer's change must be undone too. In the second scenario the first writer updates at level 1, and the second appends a row at level 2 and is then destroyed. The file stays changed while the first writer is alive. Destroying the first writer must restore the file past both levels, even though the level-2 change belonged to a writer that is already gone.

The other parts of this work sit in the ODBC connection: refused changes there now undo only themselves, and statements run directly rather than prepared. Those are separate from these file tests. I only need to make sure nothing here relies on them.